Two sync problems need fixing. First, when the local file listing fails partway, for example because a folder cannot be opened, sync must not carry on. Files it could not see would look deleted locally and be treated that way. The run should stop and report "Failed to list the project's files" with the cause. Second, if another computer uploads a file between our listing and our download, we store their newer bytes but remember the older server version. The next sync then misjudges that file. Also, the run lock should be opened through the same shared file layer the rest of the code now uses.

Right now `Run::run` calls `scan_local_files(files_)` with no guard, then goes straight to `list()` and `compare_and_transfer()`. If the local walk hits a folder it cannot open, the files under it are missing from `local_`. To the comparison, a path that the server and the stored state know about but that is absent locally looks like a local deletion. That is the worst way to misread a failure. I also want to stop any `std::exception` from the scan from escaping `run` without a readable status. So I'll wrap the scan in a try block. On failure I push "Failed to list the project's files: " plus the error text into `status_.errors` and return the status before `list()` runs. Nothing gets compared, transferred or saved on a partial picture. Whether the walk raises for an unopenable folder, rather than quietly skipping it, still needs a look in `scan_local_files`. The guard is only worth something if it does.

The second issue is in `fetch`. The `RemoteFile` that `download` and `resolve_conflict` pass in comes from the earlier listing, and its etag is what the run remembers. The GET itself can return a different version if someone uploaded in between. The bytes we write then belong to the newer version while the recorded etag names the older one. On the next run the server's etag differs from the remembered one, so the file looks changed remotely. It would be fetched again or, worse, flagged as a conflict against our own untouched copy.

I'll keep the tag that `webdav::get` reports for the response, capturing it inside the write lambda. I'll pass the caller's `RemoteFile` by reference. After a successful write, if a tag came back and the listed etag is non-empty, I build a `RemoteFile` from it with `remote_file(*tag, 0, std::nullopt)`. If its etag differs from the listed one, I replace the caller's record with it. When the listing had no etag there is nothing to compare against, so I leave the record as it is. The same applies when the server sent no tag. I'd rather not build a record from one source alone.

The size and time I pass are placeholders. Whether anything later reads those fields off a replaced record still needs checking. The one field I care about is the etag.

`download` now takes its `RemoteFile` by value so `fetch` can update that copy in place. The rest of `download` then works with whatever version was actually fetched. `resolve_conflict` passes `*theirs` for the same reason, for the copy it keeps beside the local file. The early returns on `WriteConflict` and "Already exists" happen before the update, so a refused write never changes the record. That is right, since no new bytes landed.

Separately, `sync_now` opens `run.lock` with a raw `::open`. The rest of the code is moving its opens, renames and unlinks onto `FilePrimitives`, so I'll open the lock through one as well. The flags and mode stay the same and the `flock` loop is unchanged.

Tests should pin down three things. First, a scan that throws ends the run with the listing error and no transfers, and deletes nothing on the server. Second, a GET that returns a different etag than the listing leaves the new etag as the remembered version, so an immediate second sync does nothing for that file. Third, a matching etag, a missing tag and an empty listed etag all leave the listed record alone.